Before extracting an entry, the tool checks whether its output file exists and creates the file in a separate, later step. If a file of that name appears in between, the tool truncates it without asking. For an entry that has no file yet, the file should be created only if nothing of that name exists at that moment, so nothing is overwritten without the user being asked.

Today the overwrite check asks `OutputPathExists` whether anything has the output name, through the file's attributes. The file is made later by `CreateOutputFileNamed`, which uses `_lcreat` or the wide-path equivalent with the same access, sharing and disposition. `_lcreat` truncates whatever is there, so the check and the creation are two separate steps. I want one step: `CreateFileA` or `WideFiles.createFile` with `CREATE_NEW`, the same `GENERIC_READ|GENERIC_WRITE` access and read/write sharing as `_lcreat`. The handle is stored in `OutputFile` as an HFILE. Any failure returns false and makes nothing. That covers both an existing name and other failures, and `OutputFile` stays 0.

`ConfirmOverwrite` then uses this for entries that are not encrypted. It probably leaves encrypted entries alone because their password may still fail. `CreateOutputFile` must return early when `OutputFile` is already set, and still report `MSG_CANNOT_CREATE_FILE` otherwise. Tests should pin down three cases: a free name gives a new file and a nonzero `OutputFile`; an existing file gives false, stays unchanged, and leaves `OutputFile` at 0; and the ANSI and wide paths behave the same way.